Stepping back through a clip, the decode-ahead worker now prepares pictures below the steps as far as its whole memory budget reaches. With the budget raised to several GiB, that can mean most of a small clip decoded long before anyone needs it, holding memory that other readers could use. The worker should instead prepare only the rest of the GOP being stepped through and the whole GOP before it, so the next run can start as the steps cross into it. It should still cover a sensible minimum over short GOPs and never exceed the budget.

In `PlanAhead`, when the direction is backward, the low end of what the worker prepares is `packet - capacity`, floored at 0. `capacity` comes from `AheadCapacity()`: the ahead budget divided by the size of one picture, capped at `PacketCount()`. The same `capacity` sets the refill threshold: the worker returns without new work while at least `capacity / 2` pictures below the steps are ready. When the budget held 1 GiB, that was roughly one GOP of 1080p and the behaviour was fine. With `kAheadMaxBytes` raised to 4 GiB, capacity can span many GOPs, or a whole short clip. The worker would then decode and retain far more than stepping back needs, and the half-capacity test would trigger refills over that oversized span.

I'll compute a separate reach from the GOP structure. It goes down to the key of the GOP before the one holding `packet`: `KeyAtOrBefore` applied to one below `KeyAtOrBefore(packet)`, clamped at 0 so that the first GOP simply reaches packet 0. The reach takes a floor of 32 pictures, so very short GOPs still get a useful run. Then it is capped by `capacity`, so on a tight budget the old "part just below the steps" behaviour is unchanged. The low bound passed to `ahead_->Retain` comes from this reach, so the worker also forgets pictures past it. The refill test compares against `reach / 2` rather than `capacity / 2`, because half of a capacity far larger than the reach might never be ready, and the worker would keep refilling.

The helper needs a declaration in the class header. The memory-budget comment in the other header should describe two GOPs rather than "the GOP before". For tests, I'll turn the budget test into a parameterised one. The existing case lowers the budget to 8 pictures and must still hold at most 8. A new case uses a 200-frame clip with 40-frame GOPs and leaves the budget alone. The worker should never hold more than 80 pictures, which is two GOPs, at any step. In both cases every frame must still match the plain decode, and some frames must come from the worker.